The stock grids, "库存" (core_onhand) and "店铺库存" (Core_OnHandSimple), each name the cost price twice in their field lists, once as "icprice" and once as "iCPrice". Field names are matched without regard to case, so both entries point at the same column. The cost price therefore probably shows up twice in these grids, or gets a confusing duplicate column. Each list should name the cost price once, so the grids show it in a single column. The stock summary report is also being reworked to return it under "icprice", and the grids need to stay consistent with that report.

The field lists in kLists give, for each grid, the fields, with the "|" marking where the block of size columns follows. For core_onhand and Core_OnHandSimple, the part after the "|" contains "icprice" and also "iCPrice". The old OnHandSummary built its head table with an "iCPrice" column taken from iInvCPrice. Because fields are matched case-insensitively, "icprice" resolved to that same column, so the list probably asked for one field twice. The summary is moving to SQL, and the new head query returns the cost price as "icprice", next to "icmoney", "iPrice", "DefaultDiscount" and "DefaultPrice".

I'm keeping "icprice" and dropping "iCPrice" from both lists, because "icprice" matches the alias the new head query uses and already sits next to "icmoney". I'm not changing the matching to be case-sensitive. Other lists, such as Core_Sell and CusSellServer, spell the cost price "iCPrice" against other result sets, and they rely on the loose matching. I'm also adding a note above kLists saying that names are matched without regard to case and that the cost price is "icprice", so nobody adds the second spelling again. The other lists keep their fields as they are.

Other stock-related lists, such as Core_OnHandSimpleNoColor and the reports, still need a quick check for the same kind of doubled name. A test should pin down the head table of the stock summary, for all stores, for one store and with @AStoreID at -100. It should check that the cost price comes back as a single column named "icprice", and that "icmoney" equals the quantity times that price. In the per-store case, the StoreId column should come after colorid.